Storing candidate rows is slow on large inputs. All terms, positions and forms rows wait until the scan ends and are then written in one batch. Inserting terms also keeps rereading index pages from the file. Positions and forms should be written while the scan is still running, and terms should insert faster. The ids of rows that fail to store must still be reported.

Today StoreCandidates takes a whole TCandidateRows and runs three InsertRows passes in a row: terms, then positions, then lstforms. It collects the ids of rows that failed. So nothing reaches the database until the scan has built every vector. The terms pass is slow for another reason. The index on terms.term receives terms in the order they were met, which is random to that index. With the default page cache, SQLite reads the same pages back from the file over and over. I will split the method into StoreTerms, StorePositions and StoreForms, each taking a pointer and a count. The scan side can then hand over one statement's worth of rows at a time to a writer thread, which probably owns the database alone while it runs. StoreCandidates stays as a wrapper. Because the parts now run in a different order, it sorts and dedups the merged failures to keep the promised id order.

For terms I considered raising the cache for the whole connection, but that is too broad. Instead, StoreTerms raises cache_size to kTermsCacheKiB only when count exceeds kRowsPerStatement. It reads the current size first and restores it afterwards. If reading the PRAGMA fails, the cache is left alone. The split functions return failures in row order, possibly repeated, so callers have to dedupe. Rows within one table must keep their order. Tests should check that a single failing row is reported exactly once through StoreCandidates. They should also check that cache_size is the same after StoreTerms as before it.